Scripts sent to the exec_sql page action are split into pieces at "--new command" lines. Those pieces do not accept batch-separator GO lines, including "GO n" repeat counts, the way other batch paths do. Make each piece honor them, so that existing scripts run as written.

Today exec_sql cuts the posted sql into pieces at "--new command" lines and probably sends each piece as one batch. A GO line inside a piece then reaches the server as text and fails, or is ignored. Other paths in this suite already split on GO, so the likely cause is that this one path skips the same splitting step. I plan to send each piece through the existing GO splitter instead of writing a second parser. That keeps case-insensitive "go", the "GO 2" repeat count and trailing CRLF handling the same everywhere. The edge cases are a piece that ends with a GO line and a GO as the last line before the next marker.

The test runs on every page in kPages. It posts a script where the first piece has an insert of 5, then "GO 2", then an insert of 6, and the second piece has an insert of 7 followed by a lowercase "go". For T to gain four rows summing to 23, its count and sum before the post must be 2 and 3. The test expects the reply body to end with "<br>\r\n" and the later query to return "table1: 6,26". That pins down the repeat count, the lowercase form, and the split at "--new command".